The formula fixture tests can only check formulas whose results don't depend on any cell contents. That leaves a large group of spreadsheet functions without coverage: rounding to multiples, counting whole numbers, choice functions, address texts, statistics over lists, and fitted-line (regression) functions. These functions exist, or are being added, but nothing confirms they return their documented results. I want the fixture files to be able to fill cells with data or formulas before the checks that use them. Each of those function groups should then get its own fixture-driven test, so that a regression shows up as a failing line in a readable text file.

Today runFixture reads each line of a fixture file as "formula<TAB>expected". It evaluates the formula against the test's SheetModel with CHECK_EVAL, counts the cases, and requires more than 10 per file. Nothing ever writes to the sheet, so every fixture formula has to be self-contained. That is fine for operators and scalar functions, but statistical and regression functions need ranges of real data. Spelling that data out as array literals in every line would be noisy, and it would not exercise range references at all.

My plan is to keep everything inside the fixture format instead of writing C++ setup per test. A line whose first field starts with "!" names a top-left cell such as "!E1". The remaining tab-separated fields are written downward from that cell, and an item beginning with "=" goes through setFormula rather than setData. These directive lines are skipped with continue, so they don't count toward the case total. The filled cells persist for every later check in the same file. A new helper, fillCells, parses the corner: it finds the first digit, turns the letters before it into a column number base-26, and reads the rest with stoi as the row. It asserts that there is at least one character before the first digit and at least one digit. It assumes uppercase column letters, which the fixtures will follow. An empty item is still passed to setData, so a blank cell in a column is possible. A formula that fails to set makes the test fail, naming that item.

Three new tests, one each for math, logical/address and statistics fixtures, go next to the existing FunctionsGiveTheirDocumentedResults. The stat fixture should cover the fitted-line functions that the registry now gains through addRegressionFunctions. Each file still has to exceed 10 real checks, and the fixtures need to pin exact results, including how functions behave over ranges that hold text, blanks and formula cells.